Two settings tests are unreliable. The test for a failed settings write sets a small file size limit so the write fails, then checks the logged error, which should name the settings file. But the error text is captured into a file, and the same size limit cuts that file short, so the check can see only part of the message. Separately, the picture-folder length tests take their bounds from the code's own limit. They should state the real bound instead: 88 characters is accepted and 89 is refused, because 88 is the longest folder that leaves room for its longest picture name.

In `FailedWriteReturnsOneAndKeepsTheOldFile` I lower `RLIMIT_FSIZE`, ignore `SIGXFSZ`, and call `WriteSettingsFile` between `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. The limit is restored right after the call, but the write's message is emitted while the limit is still in force. gtest's capture redirects stderr into a temporary file, and that file obeys the same limit. With `SIGXFSZ` ignored, writes past the limit just fail quietly, so `logged` can come back cut short. Any later check on whether it names the settings file and not the new file beside it then tests a fragment.

I don't want to raise the limit or reorder things, because the limit is what makes the write fail. Instead I'll read stderr through a pipe, since a pipe is not a regular file and the size limit doesn't touch it. A small helper in the anonymous namespace will do this. It flushes stderr, saves the descriptor with `dup`, and points `STDERR_FILENO` at the pipe's write end, closing the original write end so the read later ends at EOF. It then runs the callable, flushes again, restores stderr, and drains the read end. I'll restore the limit inside the callable, so it is back before stderr is restored, and keep the signal handler reset after it. If `pipe` fails, the helper returns a short marker string, so the message checks fail visibly and nothing hangs. The pipe is drained only after the run, so a message larger than the pipe buffer would block. The one error message here is short, so I accept that. This needs `<cstdio>` and `<unistd.h>`.

For `TileFolderLengthFromTheFile`, I'll write 88 and 89 as literals with a comment on where 88 comes from. That way the test pins the actual bound and won't quietly follow the constant if it changes. The style tests that build folders from `MaxTileFolder` get the same literals, for both the accepted folder and the "too long" case.

The tests should then pin that an 88-character folder is read back exactly, an 89-character one is refused, and the failed write returns 1 with the full error message captured.